When `merge` (and likewise `compare --diff` and frame rendering) is killed outright while it reads tiles, it can leave a hidden temporary file next to the output. No stray file should be left behind. A bad output path must still fail before any tile is read.

Today merge_command builds an OutputFile for o.out right after check_not_an_input. That object probably creates its hidden temporary in the constructor. It then holds that temporary through the video check, merge_tiles, check_image_name and encode_image, and only commits at the end. A normal exception can clean up through the destructor, but a SIGKILL runs no destructor. The temporary then stays behind. The early construction probably exists so that an unwritable path fails before the tiles are read. I want to keep that guarantee.

So up front I call check_writable(o.out) in its place. I encode the frame into a byte vector first. Only then do I construct OutputFile(o.out) and commit the bytes right away, so the temporary exists only for the write itself. I apply the same pattern to compare's --diff heat map and to write_frames for image sequences. The early check for frames becomes a shared check_frames_writable: it checks the first frame and, when there are several, the last, whose name is longest. preflight uses it too.

Tests should pin down a few things:
- An unwritable or too-long output path still fails before any tile or frame is read.
- No temporary file exists while merge_tiles is running.
- Output still appears intact on success.